The SoundFont voice is keyed less exactly than the pure tone. Its timing is checked only at note-ons, by watching a pool of FluidSynth synths. Note-offs are never checked because the instrument keeps ringing after key-up, and the piano rings for a second. At the top speed that pool grows to some thirty synths. I want both voices to start and stop on the SMF note times, with each key-up ending the sound. The program's own Morse files should sound the same pitch from one prepared note, however many speeds the file holds. The timing tests should check note-offs as well as note-ons for the SoundFont voice, as they already do for the pure tone.

Today the SoundFont timing is checked through the renderer itself. `MeasureSoundFont` installs a tap on `SoundFontRenderer` that sees each synth's own output and records where it turns from silence to sound. It compares those starts with the SMF note-on times shifted by `FirstSoundingFrame`, which is measured on a separate fresh FluidSynth instance. Only onsets are asserted, to 1 frame. Offsets can't be measured this way because every synth rings on into its release, so nothing marks the key-up. `SoundFontPool.GrowsWithTheSpeed` pins the pool at 2 synths at 5 cpm and more at 399. All of that depends on the per-synth tap and `PoolSize`, which go away once the program's own files are sounded from a note cache, a `NoteCacheRenderer`, instead of a pool of live synths.

With the tap gone, the only honest measure is the rendered audio. `MeasureTone` already does this well: it demodulates at the note's known frequency, smooths with a symmetric Hann window four periods wide, and finds where the amplitude crosses half its key-down value, on both edges. Rather than keep two measuring routines, I'll turn it into a single `Measure(smf, voice, key)`. The voice picks whether `OpenMidiBytes` gets the bank. That also lets the SoundFont tests assert `offset`, since the new voice stops at key-up and each edge can be measured without a neighbouring note's sound reaching it.

The one place the voices really differ is the key-down reference. For the sine, the peak of the period after the edge is exact. The instrument's waveform is not a sine, so its sample peaks say little about the fundamental's amplitude. For it I'll read the demodulated amplitude itself just inside the edge, at `edge + reach + 2` past centre, so it sits clear of the window's reach. The instrument's own amplitude drifts by a few per cent within about 6 ms, and that, not the keying, limits the measure. So the SoundFont tolerance becomes `kSoundFontToleranceFrames`, 2.5 frames. The competition file includes the slowest speeds and their long notes, where the drift is larger, so it gets `kSoundFontSlowToleranceFrames`, 8 frames. The pure tone keeps its 1-frame bound.

Edge cases stay as before. A note at the very start of the file has no first half to its rise, so it is skipped. The piano test no longer needs its own program number passed for an onset offset; it just uses the same measure, and its comment changes: it decays while held but should be keyed as exactly as the bassoon. The fluidsynth include and `FirstSoundingFrame` can go, and the renderer header becomes `note_cache_renderer.h`. I should also check whether `Errors.offset` is populated for the SoundFont path, since it previously wasn't.

The pool test has no meaning any more, so I'll replace it with one that pins the cache's promise. Open `CompetitionFile()`, whose 40 segments run from 5 to 395 cpm at one pitch. The renderer should be a `NoteCacheRenderer`, and `DistinctNotes()` should be 1. That guards against the cache keying clips by duration or speed rather than by pitch.

What the tests then pin down: both edges of every SoundFont note land within 2.5 frames at 5 and 399 cpm, including the long-release piano. There is no drift across the 40-segment file within 8 frames. The pure tone still holds 1 frame on both edges. And one clip serves a whole own file.